The test checking that a file list whose directory read fails stays unchanged and notifies no one runs four failing operations in a row. Each is followed by a shared check lambda with no label. When an expectation fails, the output does not say which operation broke it, because every failure points into the same lambda. I want each failure to name the operation that caused it: another pattern, the same pattern, a refresh, or another folder. The test should still cover exactly the same behaviour.

The test breaks reads under c:\music with FailReadsUnder. It then calls setPattern("*.*"), setPattern("*.mp3"), Refresh(), and finally setPath("c:\\other") after also breaking that folder. Each call is expected to throw PlatformError and is followed by a call to the `unchanged` lambda. That lambda checks Path, Pattern, names, ListIndex and the observer count. The trouble is that gtest reports a failure at the line inside the lambda. If, say, Refresh leaves ListIndex at 0, the message never says it was the refresh.

I'll make the cases a small table of pairs: a label and a std::function that performs the failing operation. A single loop then runs EXPECT_THROW and the five state checks, streaming the label into each. That needs the functional header. I considered SCOPED_TRACE around each lambda call, which would also do the job. A table matches the direction of the other capacity test, which now loops over pairs with the input streamed into EXPECT_EQ, so the two files read alike. The "another folder" entry has to call FailReadsUnder(disk, "c:\\other") inside its own action, before setPath, so that setup still happens just before that call.

Order matters and stays the same. The failure under c:\music is set up once before the loop, the pattern and refresh cases come first, and the folder case comes last. The list should still read c:\music and *.mp3 after every step, so each check compares against the same expected values and no state carries over between entries. The trailing part of the test, clearing the fault hook and setting the pattern again, stays as it is. The test still pins down that nothing changes and notified stays 0 after each of the four failures, now with a name attached.